This command-line tool builds an empty SQLite database from a schema file. With --wenn-fehlt it must never replace an existing file, so the build can supply an empty log database without touching a user's log. The tool does all of this with its own hand-written SQLite and file-system code, while the program's data layer has its own SQLite code as well. We want creating a database file from a schema to live in one shared place in the data layer, so that the no-replace guarantee and the error reporting behave the same wherever a database is created.

Today main() handles everything itself. With --wenn-fehlt it returns early if QFileInfo::exists(ziel). Otherwise it reads the schema and opens a fresh "ziel.entsteht" through sqlite3_open_v2. It runs the schema wrapped in begin/commit and closes the database. It then publishes the file with ::link (which never replaces) in the --wenn-fehlt case, or with ::rename otherwise. Each failure builds its own German message. The logic is correct, but it is tied to this executable and to raw sqlite3 and unistd calls. The data layer needs the same "create from schema, never overwrite unless asked" behaviour. Recordset also keeps its own private quote() helper for identifiers.

I want a shared SqliteDatei unit in the data layer. It takes the target path, the schema bytes, the schema's name for messages, and an Ersetzen mode. It returns false when the file is already there and is left alone, and it throws DatenFehler on any real failure. The tool then shrinks to reading the schema, making that call, and mapping the outcome. A false result prints the existing "ist vorhanden und bleibt unverändert" line. A DatenFehler goes to fehler() with f.meldung(). Success prints "angelegt". The includes for sqlite3.h, QFileInfo, QTextStream and unistd.h go away. I am not adding a "skip if exists" flag to the tool. The temp-file-then-link approach has to move into the shared code, so the existence check is made at the moment of publishing rather than ahead of time. Recordset's quote() gives way to sqlName() from that same header, and its call sites switch over.

One consequence needs care. The schema file is now opened before the existence question is answered. So with --wenn-fehlt, an existing target plus an unreadable schema now fails, where before it exited 0. So I still need to check that no build step runs the tool when the schema may be absent. Error texts also change, because they now come from DatenFehler. Anything that matches the old texts still needs a look.

Tests should pin down four cases. With Ersetzen::Nie, an existing file's bytes are unchanged and the call returns false. With Ja, an existing file is replaced. A broken schema throws, leaves neither the target nor the ".entsteht" file behind, and names the schema in the message. A fresh target ends up containing the schema's tables.